The XML content scanner spends too much time on two hot paths: it decodes every character of a name through the general Unicode path, and it walks the whole namespace binding stack for every unprefixed element. Both should get faster without changing what the scanner accepts or how it resolves names.

Today ScanName sends every character through the general path, using DecodeUtf8 for non-ASCII and IsNameChar checks, even though most names are plain ASCII. I plan to add a constexpr table for ASCII that marks characters that can start a name and characters that can only follow. The colon is left out of the table, so it still takes the existing path and its handling does not change. The length limit has to be checked on the fast path as well. The second cost is in Resolve. For every unprefixed element it scans bindings_ from the back looking for a default binding. I will cache the default URI in mutable members, with 0 meaning unknown.

I considered keeping the bindings stack size in the cache and comparing it on each lookup. That misses a pop followed by a push of the same size. So I clear the cache wherever bindings_ changes: on every push in ScanStartTag, and on the resize after an empty element, but only when the size actually changed. Cached string_views point into binding strings, so the cache must always be dropped as soon as those strings go away. The end-tag pop needs the same invalidation. The test should cover defaults that are declared, undeclared, and re-declared across sibling elements, followed by unprefixed elements with no default in scope.